When an application sets access mode or autocommit before connecting, the connect step overwrites it: the connection-string read-only handling and the data source's autocommit capability win. Also, an ODBC 3 searched UPDATE or DELETE that changes no rows returns SQL_SUCCESS instead of SQL_NO_DATA.

Today ConnRec has only cn_flags. SetConnFields rebuilds that from the connection options and keeps only CNF_AUTOCOMMIT and bits 0x20 and 0x40, so a read-only mode set before connecting is lost. ConnOpen then sets autocommit from the capability bits. I need a separate byte, cn_preset, that records which modes SQL_ACCESS_MODE or SQL_AUTOCOMMIT set while not yet connected. With it, SetConnFields can keep CNF_READONLY, and ConnOpen can reapply the requested autocommit once the session exists. If that property call fails, the flags should stay as the source reports them.

For the row-count answer, StmtRec needs a searchedChange field, set at prepare time like isQuery. I classify the statement there, once, rather than parsing it again on each execute. The check skips leading blanks and comments and excludes text containing CURRENT OF. ODBC 2 applications still get SQL_SUCCESS. Tests should cover a zero-row DELETE under both ODBC versions, a positioned UPDATE, and pre-connect read-only and autocommit-off settings surviving the connect.